An undo of a replace can overwrite a page that its user saves while the undo is working on it. The undo looks at each page early, but then it keeps what it is about to replace and syncs that, and only after that does it rename the kept page into place. A save made in that gap is lost. On a disk that keeps whole-second times, a save of the same size in the same second also looks like the replace's own copy. Such a page should keep the user's save and be named as changed. The kept replace should then list only the pages that were actually put back.

Today, when the replace keeps a page, it records a `KeptPage` with three things: the path, the source stamp from the run's record, and the copy's stamp from `copyStamps_`. That stamp is the only thing an undo can compare the page against later. `CheckPage` does its own comparison. It takes the status, tells a deleted page from a name now used by something other than a file, compares the stamp, and, for contents the run read, hashes the page through a private `HashOf(Folder&, name)`. The undo side has a separate, stamp-only check.

The stamp alone fails in two cases. First, on a disk with coarse times, a user's save of the same size in the same second has the same stamp as the copy the replace wrote. Second, the undo checks only once, before keeping what it replaces and syncing, and that sync opens a window before the rename. I want the undo to look again right before the rename. That second look has to be able to tell the bytes apart where the stamp cannot.

I don't want to hash every copy. Where the copy's status has a fine stamp, the stamp is enough. I will keep a hash only when `fineStamp` is false and the run's record has a `written` entry. That entry's hash covers the bytes the run wrote into the copy, which the replace checks before the rename. So I can reuse it without reading the page again. To have `fineStamp` at hand, the map of planned copies has to hold the whole `FileStatus`, not just the stamp. I'll replace `copyStamps_` with `copies_`. Building the kept page moves into a small `KeptPageOf` helper. I call it before the old name is removed and the copy is made, so a failure there would stop the step before anything changes. It needs `copies_` and `record_.copies` to agree on which paths exist; they are filled together at planning, probably, but I'll confirm that.

The comparison itself, page against expected stamp and an optional hash, is the same question in both the replace and the undo. Writing it twice invites the two copies to drift. I'll move it into a shared `LookAtPage` that returns one of Unchanged, Deleted, NotAFile or Changed. `CheckPage` then becomes a switch over those results. It passes the recorded hash only when the contents were read, as it does now, and it maps each result to the same hold reasons as before. The private `HashOf(Folder&, name)` goes away with that. `HashOf(SourceFile&)` probably still has other callers, so it stays.

Other parts have to change with this. `KeptPage` gets an optional `copyHash`. The manifest format needs a new version that can write the hash or mark that there is none, and it must still read version-1 manifests. Those old manifests simply carry no hashes. The undo has to do the second look using the stored hash. It must also drop held-back pages from the manifest and rewrite the manifest when that list shrinks, even if the undo did not finish. That way a later undo never tries to put back a page its user has saved.

The test should count the undo's disk operations on the page, from its first look up to the rename. It should then save the page at each step in that range, both in place and by a rename. It should do that with fine and coarse times, and with the state folder on the same volume and on another one. In every case the save must stay, the page must be reported, the other pages must go back, and the kept replace must list only the pages that went back. Finally, the saved content has to be exactly the size of the copy. Otherwise, on coarse times, the test would be passing on a size difference rather than on the hash.